Two places pick "the largest font size that still fits": the figure font sizing against a cell height, and the edit control that shrinks its shown text to fit the available width. Each has its own hand-written search loop, and the two read differently. The figure-font loop in particular runs down through sizes that do not fit and then steps back one, which is hard to check by eye. I want both sizes chosen by one shared, easily checked search, with no change to the sizes either place produces today.

In FigureFont the code starts from a guess of (cell * 15 + 8) / 17, raised to at least 6. If the line height at that size fits the cell, it climbs while the next size also fits. Otherwise it walks down while the size below still does not fit, then takes one less, floored at 6. CEdit::FitShownText clamps ownPx * room / width into [1, ownPx - 1], walks down while the size does not fit, and then climbs while the next size fits and stays below ownPx. Both compute the same thing: the largest size in a range for which a monotone "fits" predicate holds, falling back to the lower bound when nothing fits. The difference is only in how the loops are written.

I'll add a small file-local template in an anonymous namespace. It takes a guess, a lower and an upper bound, and the predicate. It clamps the guess, steps down while the size is above the lower bound and does not fit, then steps up while the next size is within the upper bound and fits. I'll turn the FigureFont height lambda into a fits-the-cell predicate. FitShownText already has a fits lambda, so it can call the helper directly with bounds 1 and ownPx - 1. That matches its current `px + 1 < ownPx` condition. FigureFont has no upper bound today, so I'll pass std::numeric_limits<int>::max(), which needs `<limits>`.

The edge cases need care. std::clamp requires lo <= hi. FitShownText already clamps to ownPx - 1 with a floor of 1, so its existing precondition carries over; I should still confirm that ownPx is at least 2 on that path. For FigureFont, the new form also tries climbing after stepping down, which cannot move it under a monotone predicate. When nothing fits, both places still end at the lower bound. A test should pin FigureFont's pixel size for a few dialog fonts, including one small enough to hit the 6-pixel floor. It should also check that FitShownText's shrunken size is unchanged for text that is slightly too wide and far too wide.